When a backup is imported and both the marker store and the action store start out empty, the import reads the backup's marker stream from disk twice, once to fill each store. On large backups this doubles the read and parse work and makes the import slower than it needs to be. The marker stream should be read at most once per import. Both stores must still end up filled as they are today.

In ImportBackup, the marker stream path is built once as markerPath. ReadMarkerStream(markerPath) is then called in two places. The first is inside the identity-mismatch branch, when markers.Count() is 0. The second is the later actions pass, when actions.Count() is 0. When the running backup name differs from the stored identity and both stores are empty, the same file is read and parsed twice into identical vectors. Reading it once up front would fix that. But it would also read the file in the common case where neither store is empty, which is worse than today. So I want a lazy read: a std::optional<std::vector<ActionData>> that a small lambda fills on first use and whose cached vector it returns by const reference. Both loops call that lambda instead of ReadMarkerStream. The path is only needed inside the lambda, so markerPath goes away, and I need to include <optional>.

The edge cases come down to call counts. If neither store needs the stream, nothing is read. If one store needs it, it is read once. If both do, it is still read once, and both stores get the same records. An empty stream still produces an empty vector that is cached, so it is not read again. Probably the lambda's captures stay valid, because both WithStores calls run synchronously inside ImportBackup; I should confirm that WithStores does not defer its callback. A test should import a backup into empty stores and check that both stores hold the stream's records and that the stream file is opened only once. A second test should check that the file is not opened when both stores are already populated.